On the signed-in dashboard, the left column of the body (the controls section) does not keep a steady share of the width. It should always take 40 % of whatever width is left after the gap between the columns, at every window size. This keeps the layout predictable, and it must not fail on very narrow widths.

The body of the dashboard probably places the controls section and the right column side by side in a layout and lets stretch factors or size hints decide their widths. Stretch shares out space in proportion to the stretch factors only as far as each widget's minimum size and size policy allow, so the controls section's real width shifts with its content and does not always settle at a fixed proportion. I want the width to come from one rule: subtract the column gap from the body width, then take 40 % of what remains. I am putting that rule in a static, pure function on DashboardView so a test can check the arithmetic without building widgets. The view then applies it whenever the body resizes.

Edge cases: a body narrower than the gap gives a negative remainder, so the result has to clamp to zero rather than go negative. The test should pin a normal width (1012 gives 400, which also fixes the gap), a width below the gap (11 gives 0), and that the live controlSection widget's width matches the function applied to its parent's width.